When a batch of files is received, any failure other than a database error escapes the worker thread and can take down the whole run. It does this both while opening a worker's connection and while receiving one file. Instead, that file, or that worker's share, should be refused and reported with what went wrong, and the batch should carry on.

Today `recebeUm` wraps the call to `recebe` in a try that catches only `store::ErroBanco` and appends `e.texto()` to `respostas.mostradas`. In `recebeLote`, each worker's `abre()` is guarded the same way, and the text goes into `semBanco`. Any other exception thrown from inside a worker, such as `std::bad_alloc` on a very large file or some other `std::exception` from parsing or Qt, is not caught at that point. It propagates out of the worker, where it would probably terminate the program or abandon the rest of the batch instead of being reported as one failed file.

I add a second catch for `std::exception` at both spots, after the `ErroBanco` one so the specific handler still wins. It turns `what()` into a QString with `fromLocal8Bit`, since that text is local-encoded. It feeds the same paths, `respostas.mostradas` and `semBanco`, so the file ends up refused with a message just as with a database error. Exceptions not derived from `std::exception` stay uncaught. A test should make `recebe` or `abre` throw a plain `std::runtime_error` and check that the file is reported with that message while the other files are still received.